The grid's edit actions can't talk to the user on their own. Every host has to wire up a set of callbacks: confirm a delete, show a notice, pick a file, open the text editor, and hide or unhide columns during a drop. The grid tests rebuild all of this by hand and drive a modal text-editor dialog from inside a callback.

The edit actions should ask the user through the program's ordinary prompter. Editing a cell's text should be a plain request and answer. Hidden columns should be handled by the actions themselves. Columns should be described by one kind rather than paired type codes.

Today `GridEditActions` takes a `Hooks` bundle. The test fixture `Table` fills in six lambdas:
- `confirmDelete` builds "Delete %1 record(s)?" and sends it to the scripted prompter.
- `inform` and `chooseFile` also forward to that prompter.
- `showTextEditor` counts calls and runs a per-test script against a live `TextEdit`.
- `unhideColumns` and `hideColumns` only bump counters.

Most of this is forwarding to a prompter the fixture already owns. Any real host has to repeat the same glue, and any hook it forgets silently does nothing, because `inform` checks whether the hook is set. I want the actions to take a `Prompter &` and call it directly: `message` for notices and confirmations, `fileName` for file choice, and a text request for the editor.

Making the text editor a prompter request changes what the tests can observe. Rather than a script typing into a dialog, the fixture queues answers in `textAnswers` and reads back `textRequests`. In `textEditor`, a finished edit is answered with "one\ntwo". A cancelled edit is answered with a null string, which probably tells the action to leave the cell alone; the expected names confirm that. `keysUndoAndRedo` queues two null answers and expects exactly two requests, one from F4 and one from Shift+Return.

The dialog still needs its own coverage now that the actions no longer create it. In `textEditorWindow` I check the request first: row 3 for the third proxy row, column Name, and text "Banana". I then build a `TextEdit` by hand with `Form_Load(row, column, text)` and check the same things as before:
- the object names, window title and Done caption;
- that the row and column boxes are hidden;
- that Tab types a tab inside the text.

I move the cursor to the start before pressing Tab, so the expected "\tBanana" does not depend on where loading leaves the cursor. Clicking Done has to accept the dialog, and `resultText` must hand back the text with LF line ends. That handover is what the prompter will pass to the action. The model's "Banana" must stay unchanged, since the fixture's answer was a cancel.

Hiding and unhiding columns should not be a hook at all. A drop unhides hidden columns so tab-separated values can fill them, then hides them again, and only the view needs to know. The drop test drops the `hiddenAgain` column and its counters. It checks instead that Secret is still hidden afterwards in every row. That covers the empty and non-text drops, which used to expect no hide call, and the rows with "a\t\t\tz", where the hidden column gets "z".

Column description moves from `dataType`, `displayType` and `pictureCode` to a single `ColumnKind` plus a `FieldRole` for shown or hidden. The fixture's `column` helper follows that, and `isPictureColumn` becomes a single comparison through `GridRoles::kindOf`. The other test files need the same shift:
- load-database tests now map time, date-time and unknown field types to their own kinds instead of folding them into date or text defaults;
- grid-model display-text cases are keyed by kind.

The window test reads `DatabaseEdited()` from the controller rather than through `state()`, so that accessor has to exist. Any other construction site of `GridEditActions`, probably the main window's editing setup, still needs a look so it passes its prompter.